The command-line tests are brittle and hard to read. Every usage-error row spells out the whole usage text and the "Try 'aster --help'" hint, so any wording change to a usage line breaks many rows at once. Several tests use heavy row structs for data that fits in a simple tuple. The spawn test in the program check leaks descriptors and does not always clean up. I want the usage-error rows to state only the specific message and still check the overall shape of standard error. I want the other tests made plainer, with descriptors that are always closed.

Today `StatusAndMessages` builds the exact expected standard error for each usage error by joining the message, a full usage line, and `kTry`. Three shared constants exist only for this test, and the footprints usage is copied out in full. The messages themselves are what I care about pinning. The usage text belongs to the help output, and the help rows already check the start of it. So each status-2 row now carries just the message. The loop checks the overall shape generically. Standard error must start with "aster: ", the message, a newline, and the start of the matching usage line. For an option-led argument or the unknown command "frobnicate", that start is "Usage: aster [COMMAND". Otherwise it is "Usage: aster " plus the command plus " [FOLDER]". It must end with "]\n" and the Try hint, and it must hold exactly three newlines, one each for message, usage and hint. That last count stops a second message or an extra usage line from slipping in. Rows with status 0 or 1 keep the exact comparison through `Expand`.

The new loop derives the usage from `args[0]`, so every usage row's first argument has to be a known command, an option, or "frobnicate". I switch two rows to `polys` so that command's usage line is covered too. I drop rows that add nothing new: `-h whatever`, `list --check-blanks`, and bare `-o` needing a value, since `--output=` still covers the empty value. The ends-with check relies on every command's usage line ending in "]". That holds for the ones spelled out today, but I should confirm it against `polys` and `list`, since both end in "[FOLDER]".

`FolderInNormalForm` tests `NormalFolderPath` from the folder header. That is not command-line behaviour, so it leaves this file along with the include. I need to make sure an equivalent test exists next to that code, so the normalisation cases are not lost.

The footprints seam test builds a whole `FootprintRequest` per row with a placeholder folder it never compares. The expected summary is also repeated in every row. A tuple of options, output path, driver and overwrite is enough. The verbose skip line is easy to derive: the test can see whether the last argument is `--verbose`, and it builds the folder path directly instead of going through `Expand`. In the progress-line test, `now` moves inside the terminal loop. That way the second pass does not start with the clock left at 1200 ms from the first. I also take the size before each action rather than carrying `seen` across steps, and I give the repeated clear action one name.

The spawn helper is where the real cleanup is. Right now it takes caller-built file actions, and the help check builds them a second time and closes the pipe by hand. The helper should take the two descriptors and build, dup and destroy its own file actions. It should return -1 when spawning fails. The test opens the two log files once, each held in an owning descriptor wrapper, which I expect the project already has a header for. The pipe's write end goes into such a wrapper as well, so every exit path closes it. Both children share one open file description per log, so they share the offset, and dropping `O_APPEND` should be harmless. In the broken-pipe run, standard error now goes to the err log, not /dev/null. That is fine because the log is read before that run.

What the tests should pin down stays the same: exit statuses, the exact message text for each usage error, the three-line layout of a usage error, the request fields passed through the seam, and exit status 1 when writing help to a closed pipe.